The test tables for terminal-safe output and the UTF-8 check don't match the project's formatter. Their trailing comments sit at hand-picked columns, so running the formatter over the file rewrites it, and any format check in review or CI will flag it. I'd like the file to be left exactly as the formatter would leave it, so reformatting produces nothing and later real edits don't come mixed with unrelated whitespace churn. The tests must keep checking exactly what they check today, with every case, expected value and comment unchanged.

The two table-driven tests, ControlBytesBecomeQuestionMarksOneForOne and IsUtf8's Table, hold brace-initialised cases with trailing comments, and those comments were lined up by hand. The formatter aligns trailing comments only across a run of consecutive lines that each carry one, and a line with no comment ends the run. The hand alignment ignored that rule, so the formatter moves several comments around.

In the first table, the comment on the carriage-return case is one column past the comments on the escape-sequence and window-title lines just above it. Those three lines form one run, and the back-and-delete line after it has no comment, so the run ends there. The C1-controls line and the "each side of both ranges" line come straight after the UTF-8 and Latin-1 lines, which are already aligned, so all four form one run and should share one column. Today the last two use their own tighter spacing.

In IsUtf8, the run starts with the multi-byte line. That line is the longest, so it sets the column, and every comment below it up to the past-U+10FFFF case sits one column too far right. The \xf5 case has no comment, which breaks the run. That means the two truncated "\xe4\xb8" cases form a short run of their own and should align only with each other, two spaces after the longer of them, not at the big block's column. The lone \xe4 case breaks things again, so the "broken, then more" line stands alone with the normal two-space gap.

I could just run the formatter over the file instead of placing spaces by hand, and that is the better route, because it matches whatever the configuration does exactly rather than my reading of it. The only thing to protect is the contents of the string literals. Some of them are escape-dense or explicitly sized, like the std::string built with length 4, and only the whitespace between a case's closing brace and its // may change. Nothing outside these tables should need touching in this file. Other files may be reformatted at the same time, and that needs a separate look.

No new test is needed, since behaviour doesn't change. The check is that running the formatter again leaves the file untouched and that both tests still pass with the same case count. Comparing the file with all whitespace ignored should show no difference at all.